When a subject, source or atlas header is the right length but is not an Analyze 7.5 header at all (for example a gzip file renamed to .hdr, or a header whose size field is zero), the program only finds out deep in the reader. It then ends through the fatal path with "invalid header for file …", which does not say what is wrong or what to do. Such a header should be refused in one line before any work starts. The line should name the volume and its header, show the header's first four bytes, and point to re-copying the volume or to the README's "Converting NIfTI" instructions.

Today a volume passes through several checks before any work: FormatReadable, then VolumeFileFault (missing, unreadable, empty or short files), then VoxelBitsReadable. A .hdr of the expected length whose sizeof_hdr is 348 in neither byte order passes all of them. It first fails when the reader opens it, and that ends the run through the fatal helper with "invalid header for file src/hippocampus_003.brain.hdr". That is the message the "sizeof_hdr 0" case in HeaderRefusedOnTheFatalPathLeavesNoFolderItCreated expects now. The text is accurate, but it gives the user nothing to act on.

The fix is to look at the header's first four bytes during the upfront checks. If they are 348 in neither byte order, VolumeUsable refuses the volume with one line that carries the bytes as stored and the same README pointer the bit-depth message uses. It runs before VoxelBitsReadable, because reading the bit depth from a foreign header is meaningless. Files that are too short or too long are already refused by the length check, so the peek should stay silent for them, and also for files that are missing or are folders. A big-endian header is a real header and must not be called foreign. The header module's unit tests and the first-mistakes test cover this, including a source named by its voxel file and an atlas.

In this test file, the "sizeof_hdr 0" case now expects the new one-line message. That is still correct for the test's main point: the refusal happens before any volume is read, and the nested target a/b/c and its parents, made by the run and still empty, must be gone. But the test exists to show that the fatal path also cleans up, and no case would reach the reader's "invalid header" line anymore. I don't want to hunt for a header the new check accepts but the reader refuses, because the two are meant to agree and such a gap would be a bug. Instead I keep the same spoil and apply it after the checks have passed.

To do that I run the training under the preload library built from OpenWatch.cpp (its path probably comes to the test through OPENWATCH_LIBRARY). OPENWATCH_HOLD stops the process before its first open of a path ending in "/hippocampus_001.brain.img". That is the first voxel read, so every header has been checked by then. With StartedProcess I wait until it stops, zero the header's first four bytes, continue, and then expect the old fatal-path line with status 1 and nothing on stdout. If the run ends without ever stopping, I report that with ADD_FAILURE naming the case and still collect the result, so the test neither hangs nor passes silently. Cases without a hold keep the old flow: spoil first, then RunProcess.

Under AddressSanitizer, LD_PRELOAD puts the library ahead of the sanitizer runtime, and the link-order check would abort. The library only passes calls on, so I append verify_asan_link_order=0 to any ASAN_OPTIONS already set rather than replacing them. That needs std::getenv, hence cstdlib.

The cases' comment gets updated to say which path each one takes. Each case carries an optional hold suffix, defaulting to none, so the other cases such as bitpix 32 stay as they are.